The ad test server can only hang or drop a connection before answering. It cannot send an answer whose body stops short: a full length announced but only part sent, or a chunked body missing its final chunk. Fixtures need to describe that case, so that tests can check that a client treats a truncated body as a lost connection rather than a finished response.

In the sidecar reader, readKey accepts "failure" only as "hang" or "close" and maps those to FixtureFailure::Hang and CloseConnection. Any other value gets the error "\"failure\" must be \"hang\" or \"close\"", and any unknown key is refused. I am adding two values: "cut" maps to CutBody and "cut-chunked" maps to CutChunkedBody. The error text changes to list all four values, so a typo still reports what is allowed.

Where the body stops is a separate optional key, cutAfterBytes. I keep it separate because it has to work with both cut kinds, and when it is absent the server cuts at half the body. I parse it with the existing nonNegativeInteger helper, capped at 1'000'000'000, then cast it to size_t. That means a negative value or a non-number is rejected just as delayMs is.

The fixture test should parse "cut-chunked" together with a byte count and check both fields. It should also include a negative cutAfterBytes among the broken inputs. The server's sending code has to change too, and it needs its own wire-level test.